Sorting faces against a splitting plane spends time in a call to another translation unit even for the common case, where a face lies wholly on one side of the plane and its bounding box already settles that. This per-face overhead adds up in BSP construction. The box-decided case should cost no more than an inline check at the call site, and results should match today's exactly: same lists, same order, same handling of negated planes.

Right now sort_face lives in the implementation file and calls classify. classify first runs filtered::box_screen on the face's box against the plane's float normal, abs_normal and offset. If screen.whole is nonzero it returns kFront or kBack, flipped when plane_ref carries kNegated. Only otherwise does it resize the sides buffer and test each corner with point_side, using screen.slack and falling back to exact_side. So most faces pay a cross-unit call and a switch just to run a cheap box test. I'll move that screen into an inline sort_face in the header. When whole is nonzero, it pushes the face to front or back: in front when (whole > 0) equals "not negated". That matches the old screen.whole * flip > 0. The rest becomes sort_face_by_corners, which takes screen.slack as a parameter so the screen isn't computed twice. classify loses its box code and uses the slack it is given. I'm keeping the screen in the header rather than moving all of classify inline, because the per-corner loop, exact fallbacks and spanning cuts are large and rarely reached.

In the same spirit, the plane entry gets an axis_sign computed when the entry is built, and axis_level's cache check moves inline. Then exact_side no longer needs a Rational sign on every call. Tests should check box-decided faces against both a plane and its negation, and faces that touch or straddle the plane. Those must still reach the corner path with the same slack, so coplanar and spanning results stay unchanged.